The main window carries all of the controller handling itself: the USB device, the link built on it, the one-second status timer, the controller chooser, the connected and online flags, and two static flags that decide whether the firmware-release check and the missing-permission notice still have to happen. Because those flags are static, every test fixture has to reset them by hand before building a window, or one test leaks into the next. I want the controller handling to be one piece the window owns and forwards to, with its state belonging to that window instance, and the device tests written against it.

Today MainWindow exposes the device side as plain public members: usbDevice, controllerLink built on it, statusTimer, controllerChooser, onlineFlag and connectedFlag (which starts as true), plus two static inline booleans, firstStatusCheck and permissionNoticeShown. The slots UsbConnect, UsbDisconnect, USBCheckStatus and the byte accessors all work directly on those members. The device test file reaches into them, reading w.statusTimer's interval and state, w.connectedFlag after a poll, and w.usbDevice.isOpen() after connect and disconnect, and its init() resets both statics.

The trouble is the statics. They describe "once per program run", but in tests every window is a new run as far as behaviour is concerned, so each fixture (this one, the controller-choice test, the window rig used elsewhere) has to remember to reset them. Forgetting means a firmware prompt or permission warning silently disappears in a later test. The rest is clutter: the window header mixes UI with a device state machine, and tests depend on field names that are really implementation detail.

I am moving that whole cluster into a controller session object that the window owns, reachable through session(). The old slots stay as thin forwards (UsbConnect calls openDevice, USBCheckStatus calls poll, and so on), so menu actions and the existing tests that call the slots keep working. The session exposes pollTimer(), device(), chooser() and answered(); answered() takes the place of connectedFlag. The once-per-run flags probably become ordinary per-session members, which makes them per window. I prefer that over keeping the statics and adding a reset helper, since a reset helper still leaves the trap in place for the next fixture. The upgrade code moves with it, stopping and restarting the session's poll timer around the upgrade and closing the session's device.

For this test file, the edits are mechanical but must keep the meaning. The timer checks become checks on session().pollTimer(): interval 1000, active, not single-shot, and invoking timeout still drives a search and identify. Connected-state checks read session().answered(). isOpen() comparisons read session().device(). The direct asserts on MainWindow::firstStatusCheck go away because the static no longer exists; what they guarded is already pinned by observable behaviour: no prompt when release 16 answers at construction, no prompt while the controller is absent, and exactly "Plase upgrade device to version 16" once it is plugged in and polled. The init() resets are dropped for the same reason.

Edge cases to keep an eye on: connectedFlag started as true before any poll, so I need to check that answered() reports the right thing when a window is built with the controller unplugged or refused with ErrorAccess; the tests expect false in both. The permission warning mentioning 70-lm740.rules must still appear once per window, and a fresh window in the next test must be free to show it again, which is exactly what removing the statics should buy.

Other fixtures change in step: the controller-choice test reads the chooser menu through session().chooser() and answered(), the upgrade test checks session().pollTimer()->isActive() after every outcome, and the shared window rig stops touching the statics. Whatever else still names usbDevice, statusTimer, controllerChooser or the flags probably needs the same update, and I should search for them.